Every component-root test fixture builds the same scaffolding by hand. Each one makes an in-memory file system, puts the form file in it, constructs a reference host over it, opens the form and keeps the root. Each also re-declares small helpers for finding a component by name or reading the current selection. The selection tests copy all of this, with a slight variation of their own. They should use the shared root-test support like the other root test files, so that setup and lookups are written once and the tests keep checking exactly the same behaviour.

The ComponentRootSelection fixture derives from the plain gtest Test. Its constructor makes a TMemoryFileSystem, puts PanelFormText into it as Form1.fwf, and builds a TReferenceHost over it. Files, Host and Form1 are its own members. Its Open() opens the form through the host, then adds a TLabel named Label1 parented to the root. It also defines C(Name), which runs FindComponent on Form1's root, and Selected(), which copies Form1's IDesignerSelections into a vector. The naming, edit and create fixtures each carry their own copy of this same host setup, and some also copy the lookup helper.

I want all of them to derive from one fixture, testing::RootTest, in the support header these files already include. That fixture probably owns Host and Form1. From how the tests use it, it offers Open(file, text, optional unit) returning the root, C(Name) on Form1, Find(root, name) for other roots, Written(root), and Selected(root). With this, the selection fixture keeps only what is specific to it: adding the label, the Handles() accessor and the paste helper. Its own Files, Host, Form1, C and Selected all go away. The direct include of ReferenceRoot.h can probably go too, since TReferenceRoot should arrive through the support header. I still need to confirm that.

There is one clash. The base fixture's Open is what the derived fixture would call, and its own no-argument Open() would hide it. So I rename the local one to OpenForm(). It calls Open("Form1.fwf", PanelFormText) and then adds Label1 as before. Every test body's call becomes OpenForm(). I keep the setup lazy, in OpenForm rather than in the constructor. The pasting test registers TNoPanelModule as the custom module for TForm, and registers TMenuItem as having no icon, before it opens the form. Moving the open into the constructor would run it before those registrations and change what that test exercises.

Selected() now takes the root explicitly, so every assertion becomes Selected(Form1). This matches the shared helper, which has to work for any root, not only the fixture's own. C("Button1") and the other lookups need no change, because the shared C resolves against Form1. That is fine as long as Form1 is the base fixture's member that OpenForm assigns.

The sibling files move the same way. The edit fixture loses its two-argument C in favour of C(Name) for Form1 and Find(Form2, ...) for other roots. Its local Written is dropped, and its refused-rename test moves into the naming tests, where the shared Written is used. The create fixture's Control becomes a one-argument wrapper over C. I need to check that the shared Written writes in the form the old per-file copies expected. The edit file's copy set the text format explicitly and the naming file's did not, so any comparison of written text must stay meaningful.

No test should change what it asserts. AnEmptySelectionReportsTheRootUnlessNothingWasAskedFor must still see the root after ClearSelection, and an empty list after NoSelection and after setting an empty list. SelectAll must still yield Panel1, Button1, Label1 and the menu, in that order, without the icon-less menu item. The deletion, handle-clearing and refused-paste tests must behave as before. If the suite passes unchanged, the shared fixture opens the same form with the same options the local setup did.